Several test files no longer match the project's formatting rules. The header under test sits in its own group above gtest instead of in the sorted include block. Some lines run past the column limit. Wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, and a formatting check flags them. The goal is test sources that already match the configured style, so the formatter leaves them alone and later reviews only show real behaviour changes. No test behaviour should change.

Today the key-ownership test opens with its own header, `repair/KeyOwnership.h`, followed by a blank line, then gtest, then the core and memory-platform headers. The sibling tests for memory security, the registry editor, the take-ownership command and the registry search follow the same pattern. Several statements are also laid out by hand in a way the formatter disagrees with. Examples are the `CreateKey(...).ok()` call in the fixture constructor, the one-line `Owner()` accessor, the `EXPECT_NE(message.find(...)) << message` check, and `SetKeySecurity` calls whose arguments are aligned under the opening parenthesis.

The cause is probably that these files were written or edited without the formatter being run. Its configuration treats the includes as one alphabetically sorted block with no special slot for the main header. It also wants long calls broken right after the opening parenthesis, with the arguments on one continuation line when they fit. Where they do not fit, it breaks the chained `.ok()` or `.code()` onto its own line.

I could change the configuration instead, for example by teaching it to keep the header under test first, which is the convention these files currently follow. However, the configuration is shared and presumably deliberate. Bending it for a handful of test files would ripple into every other file. So I bring the files into line with the tool and touch nothing else.

The formatter's rules determine the exact shapes, so I don't hand-tune them:
Single-statement bodies too long for one line, such as `Owner()`, become multi-line.
- A braceless `if` in the editor test gains braces.
Initializer rows in the search test's key-option table that no longer fit are spread one element per line.
- Rows that now fit, such as the backslash case, collapse back onto one line.

These are all layout changes. No identifier, argument, string literal or expectation is altered.

One real consequence is worth noting. With the own header no longer included first, it is compiled after gtest and the memory-platform headers. A missing include inside `KeyOwnership.h`, or the other headers under test, would then be masked by what came earlier in the block. I accept that tradeoff here, but whether each header is self-contained still deserves a look by some other means. Other test files beyond the ones I touch may need the same treatment, and that is worth checking across the test tree.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before. That includes the ownership cases: the owner becoming "S-1-5-18" when the list still opens, the error text naming `HKEY_LOCAL_MACHINE\Software\Locked` and "access denied", and a key with `D:NO_ACCESS_CONTROL` keeping that list. The other check that matters is that running the formatter in check mode over these files reports no differences afterwards.